Reading a project file or a recovery journal on a worker thread cannot yet put its bricks into the document's storage, and a subtree that is out of the page cannot be frozen. The document needs both, so that opening and recovering work with the new brick storage.

The tree class already hands out a `BrickStore::Batch` through `batch()`, and `adopt` takes a batch and the subtree of a root into the storage, out of the tree. A single batch, though, is something the tree makes up front. A reader that runs off the GUI thread, like `read_project_file` behind `run_off_thread`, gets a `BrickStore::BatchMaker` from the document. It likely uses this to open batches as it reads. So I forward the store's `batch_maker()` as `bricks_maker()`, next to `batch()`, and the document passes it on as `batch_maker()`.

`freeze()` today only freezes `root_`. The page builder and the recovery path work with detached subtrees that are not under the root. I am adding an overload that takes a `BrickId` and calls `store_->freeze(root)`. The store does not care whether that id is in the page. Callers in the document and main window have to switch from `BrickPtr` to `DetachedSubtree`. A test should freeze a detached subtree and check that it matches the bricks read.